The container-name tests write into and read from the dialog's name field using the bare number 1000. The workshop-name tests use that same number for a different dialog's field. A reader can't tell which field is meant, and a test won't follow the field if its resource ID ever changes. The tests should name the container-name field the way the resources name it, consistent with the other dialog tests.

Right now each container-name test types into or checks control 1000: pressOk takes a TypeText aimed at 1000, and the long-name test reads textsAtOpen.at(1000). The workshop-name dialog's tests and the application tests use 1000 for their own field. The parameters tests already refer to kTypeList, kLengthField and kDescriptionField by name, so the resources header is the natural home. It probably already declares kContainerNameField and kWorkshopNameField, or can declare them. I'm using the named constant rather than a local constexpr in the test file, so the tests follow the real dialog template instead of keeping a second copy of the number.

The behaviour under test does not change. The field still keeps 26 units of a 30-unit entry. A longer stored name is still shown whole and kept when the dialog is cancelled. An empty field still clears the name. Only the way the field is identified changes. The same swap is needed wherever the container-name or workshop-name field is scripted: the application tests, the workshop-name command tests, the unsaved-changes fixture and the whole-road test. Files that don't include resources/resources.h yet need the include. I still need to check whether this file already reaches the header through the bench support.